The aging run is the one monitor procedure still run by hand inside the main dialog. It lives on its own state, has its own start and stop path, and has a special branch in the silent-device watch. As a result, its endings (completed, stopped by the operator, monitor or meter gone silent, no period chosen) never reach the runner's outcome the way the other procedures' endings do. Aging should end through the runner like the rest, with a typed result and the same reason the log shows.

Today the dialog owns the aging run. `startOrStopAging` zeroes `OperationStep`, and when `setup_->agingPeriodMinutes <= 0` it logs "Select timer error" and returns. If `OperationCode == kAging` it calls `endAging`. Otherwise it clears `AgingLines`, sets `OperationCode = kAging`, disables the measure, calib and setup controls, turns the aging button into "Stop" and arms `kRequestTimer`. `endProcedureIfDeviceSilent` also treats `kAging` as watched and calls `endAging` itself. None of this gives the runner an outcome, so aging cannot report Completed, Stopped or Failed. I will move the run behind an `AgingRun` object owned by `aging_`. The key handler then calls `aging_->StartOrStop()`, and saving reads `aging_->lines()` instead of the dialog's vector. I am not just patching the old path to record an outcome, because that would keep a second lifecycle next to the runner.

The dialog loses `StepAging`, `endAging`, `startOrStopAging`, the tick fields and `kAgingLineCapacity`. It gains `createAging` and `showAgingRunning` to enable and disable controls. The silent-device watch drops `kAging` and only stops calibrations. The tests should cover each ending with procedure "aging": completed, stopped, monitor silent and meter silent (each silent one with its "Aging stopped: …" reason in the log), and a period of 0 failing as NotStarted with "Select timer error". In every case no procedure should be left running afterwards.